The benchmark table reports cost ratios against a baseline, but a run's several measurements cannot be reduced to one representative figure robust to outliers. I want each run summarised by its middle value, so a single noisy sample doesn't skew the ratio shown.

The BenchTable namespace currently holds formatting helpers such as format, which prints a value with a unit via snprintf. The table divides each row's cost by the baseline's cost, so whatever figure goes in matters. Nothing here collapses repeated measurements into one number, and taking a mean would let a single slow sample from scheduling or cache effects pull the ratio. A median ignores such spikes, so I'm adding a small generic helper next to format.

I'll make it a template taking the vector by value, so sorting a copy leaves the caller's measurements untouched and it works for time and memory types alike. For an even count I pick the upper middle element instead of averaging the two, which keeps integer types exact and avoids needing division on T. An empty vector returns a default-constructed T, i.e. zero. This needs algorithm and vector includes. Callers building the table probably need updating to use it. A test should pin odd counts, the upper choice for even counts, the empty case, and that the input order doesn't matter.